When an add or delete has to wait because another program holds the archive, the user cannot cancel. The job sits blocked until the other program lets go. Cancelling should end that wait promptly and leave the archive untouched, so closing the window does not hang.

Right now the ArchiveLock constructor hands off to LockWaiting. LockWaiting tries a non-blocking flock, calls onWait once, and then blocks in flock(LOCK_EX), retrying only on EINTR. A blocking kernel wait gives the caller no moment to check for a cancel. That is why the window test has to release the holder once the job is cancelling. Interrupting the flock with a signal would work but is fragile. I will instead poll the non-blocking flock every 50 ms and ask a caller-supplied predicate between tries. When the predicate says stop, the lock returns ECANCELED.

The header gains a stopWaiting parameter defaulting to empty, so other callers keep the old behaviour. The loop in the constructor has to pass the parameter through. It only retries on -1, so ECANCELED breaks out. AddToArchive and DeleteFromArchive pass observer.CancelRequested and return a cancelled report on ECANCELED, before any write. The test should show the job stops without the holder being forced to let go, and that the archive stays byte-for-byte as it was.